The game-selection dialog lets the player pick a variant and press Play, but it gives no idea how often that variant can actually be won. Players want to see the odds for the variant as currently chosen, and to be able to ask for winnable deals only. The main window should also be able to decide how the new game gets dealt, instead of the dialog always dealing at once with a random number.

Today frmSelect takes only the Game and an owner. "Play" stores the choices and the new game is dealt straight away. Nothing in the dialog knows about the solver threads that the main window probably runs for its verdict line. I want to pass an optional cSolveService into the constructor. Defaulting it to nullptr keeps the existing callers compiling, and without a service the dialog behaves as before. With a service, the dialog shows a winnable-only checkbox and a label with the odds. A cOdds object keeps the count, and Odds() exposes it so the owner, or a test, can inspect it. ChosenVariant() turns the current list selections into name/value pairs. Those pairs match the variant form that cDealer takes, so the odds can be searched with the dealer and solver directly. ShowOdds() refreshes the label as the lists change.

The deal step moves into a public std::function, DealNew. Its default deals at once with a random number, and the main window can replace it with a deal that waits for a winnable number. The cases to watch are changing the lists while a count is still running, and closing the dialog with no service at all. A test should check that ChosenVariant reflects each combo's selection, and that Play calls DealNew exactly once, after the choices are stored.